Two benchmark programs each carry their own copy of the same logic for launching themselves as a child, capturing its stdout and checking that it exited cleanly. It is built by hand on posix_spawn, a pipe, a read loop and waitpid. The copies are near-identical, and the duplication means any fix or improvement has to be made twice and can drift. I want both benchmarks to run children through one shared piece of bench code. Their behaviour should stay as it is: the same arguments go in, the same output comes back, and a failed child still ends the run.

Today `run_child` in this file builds an argv vector of `self`, `--rows`, the row count, `--child` and the posture. It sets up a pipe whose write end is duplicated onto the child's fd 1 and spawns `self` with `environ`. In the parent it closes the write end and reads 256-byte chunks into `text` until EOF. It then waits for the child and calls `die("a child failed")` unless the child exited normally with status 0. The other benchmark's `run_child` does the same thing with a different argument list and die message. That is the whole motivation: two copies of fragile POSIX plumbing.

I'm moving that plumbing into a bench helper, `bench::run_child_process`. It takes the argument vector, whose first element is the program path, and a string to fill with stdout. It returns false on failure, so each caller keeps its own die message: "a child failed" here and "child failed: " plus the first argument there. Returning a bool, not dying inside the helper, is what keeps those messages local. Taking the vector by value lets the other file `std::move` its assembled list. Here a braced temporary works directly, yet I add `<utility>` in both files. The spawn, wait and unistd includes and the `extern char** environ` declaration become unnecessary here. The other file keeps `unistd.h`, probably for other uses.

The helper has to preserve the current behaviour. It should spawn failures and abnormal or nonzero exits as failure, close the unused pipe ends so the read loop sees EOF, and always reap the child. One difference: a spawn failure will now surface as "a child failed" rather than "spawn". A test should pin down three things: captured stdout matches for a child that prints and exits 0, nonzero exit returns false, and a bad path returns false.